Several test files have drifted out of the project's clang-format style. The offenders include data-table rows in the end-to-end test, the dashboard unit-switch tests, the serial worker tests and the module-line tests. Some `QTest::newRow` chains break in places the formatter would not choose, one file has a stray blank line before the class's closing brace, and one anonymous namespace opens its brace on the same line. A formatting check or a fresh format run then touches these files with noise. Bring them back in line with no change to test behaviour.

In this test file the `_data` rows for "frequency", "elevation", "declination" and "icao refused" put the first `<<` on the same line as `QTest::newRow(...)` and push the `QList<int>` onto a line aligned under that first `<<`. The formatter prefers something else for these rows: break right after `newRow(...)`, then put the byte array and the expected command/status list together on one indented continuation line. That matches how the neighbouring "gps on" row is already laid out. The "icao" row still fits the old shape and stays as it is. There is also an empty line between the last test function and the closing `};` of the class, which the formatter drops.

This is whitespace and line-breaking only. The row names, byte arrays like `"frequency 10\r\n"` and expected lists like `{CmdTransmitFrequency, CmdStatusSuccess}` must come through character-for-character. I let the formatter decide instead of hand-aligning, so the next run is a no-op. The same pass touches the sibling test files: long `<<` chains, brace-init lists of labels, the `namespace` brace placement, a one-line `connect` lambda, and a doubled blank line. Each time I only accept what the tool produces. I also check that string literals split across lines keep their exact content, and that no `#include` ordering changes.

No new test is needed. The check is that the suites still build and report the same rows and results as before, and that rerunning the formatter over these files leaves them untouched.